The menu bar lists the About/help menu third, before the Data menu. Desktop programs conventionally put Help last, so ours looks out of place and users have to look around for it. Reorder the menu bar so About comes after Data and is the final entry.

The test for the menu bar expects four top-level entries in this order: view, language, about, data. The about menu sits before data, which breaks the usual desktop convention of keeping Help at the far right. The order probably comes from the UI definition or wherever the menus are added to the bar, so that source is what I need to change. Building the bar in one place and then moving entries around afterwards would be more fragile.

The count of four stays the same. View and language keep positions 0 and 1, and the view submenu checks on font_size and high_contrast are untouched. The test should pin the new order exactly: data at index 2 and about at index 3. I'll add a brief comment saying Help comes last on purpose, so nobody "fixes" it back later. Any docs or screenshots that describe the menu order probably need a look as well.